Many methods of the Python VarMapping class have no docstring at all, including set_var_map, build_inverse_map, get_var_map, get_var_number and get_var_name. The few that do have a short one-line sentence. From Python, help() and IDE tooltips therefore say nothing about what each argument means, what comes back, or which exceptions can be raised. The rest of the bindings are moving to Google-style docstrings with Args, Returns and Raises sections, and this class should follow the same style. That way users can learn how to use each method without reading the C++ source.

Right now bind_var_mapping registers the VarMapping methods, but only add_entries, add_auxiliary_runs and add_variable_cells carry a docstring, and each is a single run-on sentence. set_var_map, build_inverse_map, get_var_map, get_var_number and get_var_name have none, so pybind11 shows only the generated signature. The behaviour is all in the lambdas. get_var_number raises py::key_error when number_of finds nothing. get_var_name first passes its argument through integer_from_python with the label "a variable number", then raises a key error carrying the repr of the number when name_of comes back empty. The conversions of mapping entries go through entries_from_python.

I'll give each method a raw-string docstring in the Args/Returns/Raises layout that the other binding files are taking up. Raw strings keep the multi-line text readable and avoid escaped newlines. The existing named py::arg declarations stay where they are, with the docstring added as the last argument to def. For the two parameterless methods, build_inverse_map and get_var_map, a single summary line is enough. get_var_map should say that it returns a dict from names to numbers in insertion order. I also want to be precise where the old text was vague. For add_entries, a repeated name keeps its place and takes the new number. For add_auxiliary_runs, the row layout belongs under the runs argument, written as prefix[f,instance,first_index + t] mapping to first + t, and each run is stored as one record. For add_variable_cells, the row-major naming of cells and that they form one block.

The Raises sections have to match what the code really throws. Only the KeyError cases are visible here. The TypeError claims for non-text names and non-integer numbers, and the ValueError for malformed runs or a missing prefix, depend on entries_from_python and add_auxiliary_runs. I still need to check those helpers and make sure the documented types are the exceptions they actually raise. add_variable_cells gets no Raises section unless its helper turns out to throw something worth naming. get_var_name may also raise whatever integer_from_python raises for a non-integer argument. I should confirm that before deciding whether a TypeError line belongs there too.

Behaviour does not change, so no existing test should need to change. A small test could check that each bound method's __doc__ is non-empty and contains the expected section headers. It is also worth confirming that get_var_number and get_var_name still raise KeyError for unknown entries, which keeps the documented Raises lines honest.